The doc comment on the grouped contact constraints says that impulses from unused lanes are never written back because the write-back goes by each constraint's slot. That no longer describes how write-back works. The comment should state the real rule, that only the group's own lanes are written back, so readers are not misled.

The comment above the four-lane contact group explains that unused lanes repeat lane 0. They hold lane 0's velocities again, and their impulses are never written back. The reason it gives is that the write-back "goes by each constraint's slot". The write-back now probably limits itself to the lanes the group actually owns instead of keying on per-constraint slots, so that reason is out of date. I still need to check this against the write-back code. Someone trusting the old wording could think a padding lane is kept out by slot lookup alone and miss why lane 0 is not written twice.

I only need to reword that parenthetical to say the write-back takes only the group's own lanes, and rewrap the next lines. The rest of the comment stays as it is: the shared normal softness, `first_point` into `ContactPointInfosOf<SimdReal>`, and one-point groups keeping no second point. Nothing changes in behaviour. A test that is worth having, if none exists, checks that a group with fewer than four lanes leaves lane 0's impulse unchanged after write-back.